On screens scaled above 100 %, the dialogs look wrong. Windows scales their controls and font, but the logo picture stays at its 96‑DPI pixel size, so it looks small next to the text. The window icons also stay at the system size. When a dialog moves to a monitor with a different scale, the pictures and icons do not change, and the window ignores the size Windows suggests. The logo and both icons should grow with the screen's scale, also after a move to another monitor. A higher‑resolution logo should be used where one exists so it stays sharp. Dialogs opened over another window should show the program's icon, not the system default.

Today `PictureWindow` calls `LoadBlendedBitmap(nImageID)` once in its constructor and hands the result to the static control with `STM_SETIMAGE`. A static control takes the bitmap's own pixel size, so the logo is always drawn at its 96‑DPI size. The dialog manager scales the template's controls and font, so at 150 % the logo falls visibly behind the layout around it. Icons have the same problem. `DialogWindow::DefaultProc` answers `WM_SETICON` with `Icon::hIcon`, which was loaded at the system's size. Nothing in the dialog procedure reacts to `WM_DPICHANGED`, so a move to another monitor changes nothing.

For the picture, I keep the image ID and give `PictureWindow` a `ScaleTo(nDpi)` method, which the constructor calls too. The target size is the image's own size times nDpi/96. Above 96 DPI I ask `FindImageAtTwiceTheSize` for a double‑size variant and work from that. At 144 DPI that means scaling the 2× image down to three quarters, which looks better than blowing the 1× image up. Where no 2× image exists, or it fails to load, I fall back to the 1× image and stretch it. The divisor is 2 whenever a 2× image was found, even if the 1× image was loaded in its place. The rescale goes through a 32‑bit DIB section with `StretchBlt` in HALFTONE mode, with the brush origin reset as that mode requires. If the computed size equals the source size, I pass the source through untouched. If loading or the DIB section fails, the old bitmap stays. The new bitmap is set first and only then is the previous `m_hBitmap` deleted, so the control never holds a freed handle.

I need the DPI of the window's own screen. `GetDpiForWindow` gives that, but only on Windows 10 and later. I look it up with `GetProcAddress` rather than linking it, and fall back to `LOGPIXELSX` of the screen DC, with 96 as a last resort. That is `DpiOf`, and I declare it in the internal header because the dialog code and the tests need it as well.

An icon can only be reloaded at another size if I know its resource, so `Icon` gains an `nID` next to `hIcon`. `IconAtDpi` computes 16 or 32 times nDpi/96 and loads that size with `LoadImageW`. It caches each icon by ID and size, and the backend owns the cached icons: `WM_SETICON` does not take ownership, and the same icon gets set again on every DPI change. Without an ID, or if loading fails, it returns the plain `hIcon`. On the dialog side, `WM_SETICON` records which `Icon` was set for small and big and sends the DPI‑matched handle. A new `DialogWindow::ScaleTo` rescales every child through `ScalePicture`, which ignores anything that is not a picture, and then re‑sends both recorded icons.

The `WM_DPICHANGED` handler calls `ScaleTo` with the new DPI and applies the suggested rectangle with `SetWindowPos`, without changing z‑order or activation, because Windows expects the window to take it. While I am here, a dialog created with an owner copies the owner's big and small icons. Otherwise it shows the default icon.

The test creates the main dialog with the program icon set both ways and finds the static logo. It checks that the logo's width is 400 scaled by the system DPI. Then it sends `WM_DPICHANGED` for 144, 192 and back to 96. The expected logo sizes are 600×170, 800×226 and 400×113. The expected small icon is 24, 32 and 16, with the big icon twice that. The window width must be 690, the width of the suggested rectangle.